Every final render decodes each tile photo from disk again, even when nothing about the photos has changed. Redrawing the desktop with another view, another grout colour, or after editing one cell pays the full decoding cost again. That makes redraws as slow as a first draw. A redraw in the same session should reuse the photos it already decoded, as long as they are unchanged, and should produce exactly the picture a fresh draw would. A photo that is replaced on disk must be read again. The memory kept for this must stay bounded.

Today the band painter's per-tile slot decodes lazily. When `slot.loaded` is false it resolves the path through `ctx_.tilelib.GetFullName(tile)` and calls `loadTileBase` with the tile size, `RenderOption.GrayTiles` and `tuning_.reducedDecode`. That slot lives only as long as one render. So a second render of the same project, with only the grout colour changed, decodes every distinct photo again. The render stats make this visible, since `photosDecoded` counts them each time.

What I want is a store that belongs to the session and that a render can look into before decoding. It has to survive between renders, so it cannot live in the painter. `RenderContext` gets an optional pointer to it, `tileBases`, which defaults to none so that existing callers and benchmarks keep their current behaviour. `CoreState` owns one for the program. The render-test world gets a matching field so tests can plug one in. I prefer an explicit pointer in the context over a process-wide static cache: tests can control it, and the benchmark can compare a first draw with a redraw.

The key must capture everything the decoded base depends on: the path, the target width and height, the gray flag and the reduced-decode flag. It must also capture enough about the file to notice a replacement, namely its modification time and its size on disk. Decoding stays the same. On a hit I return the cached image and compute `isOpaque` from it, just as the fresh path does. On a miss I decode and insert. A null image is never stored, so an unreadable photo is retried next time and still reaches the unreadable list. Memory needs a byte budget with least-recently-used eviction, so that looking up a base counts as using it. The painter runs on several threads, so the cache must be internally locked. I still need to confirm that the ordered pipeline calls into it concurrently.

The render-test file needs two tests. The first is a render test. It draws three cells that use two photos and expects two decodes and two cached entries. It then changes `GroutColor`, expects zero decodes, and checks that the image equals a render with no cache. Finally it overwrites the red photo with an 80×80 green PNG and expects exactly one decode and a green centre on that cell. The new photo has a different size on disk, so the key changes even if the file clock is coarse.

The second is a unit test of the cache itself. Its budget holds three 16×16 images. It touches entry 0, inserts a fourth, and expects entry 1 to be evicted while 0, 2 and 3 remain, with `bytes()` equal to three images. It also checks that changing `gray` or `modifiedMs` misses, and that inserting a null image leaves the count unchanged.